Keyboard use of the main window is broken. Tab moves focus into controls lying hidden under others: the curve picker's grid, name box and buttons while the picker is behind, and the print-only boxes under the filter lists. Keys typed there then act unseen. Tab also gets stuck cycling inside the grid, and Enter on a focused button does nothing. The goal is that the keyboard only ever reaches what the user can see and use.

Today buildLayout sends Panel2 to the back with lower() but leaves its controls enabled and focusable, so the tab chain still runs through DBGrid1, the name box edit(2), ButCurveOK and ButCancel even when they are covered. The printCopy boxes under the filter lists take focus too, although they exist only for printing. DBGrid1 keeps Qt's default tab key navigation, so Tab walks from cell to cell instead of leaving the grid. Picking a curve only needs a row, so I turn that navigation off and Tab goes on to the name box and buttons. For the picker I disable its controls at build time, and showPicker enables them before raising and disables them again after hiding. I keep this list in one place, pickerControls. The printer picture is left out of it because it shows beside the driver columns even while the picker is behind. The printCopy boxes never need typing, so NoFocus is enough for them. Disabling the picker alone is not enough, because while it is in front the other controls sit under it, so Qt's own tab walk also needs a check on each step. For that I override focusNextPrevChild to skip anything TakesTabFocus rejects.

I also turn on setAutoDefault for ButCalc, ButFType, ButCurveOK and ButCancel, so that Enter clicks a focused button the way Space does. One edge case is setFocusToCalc: before the first show, every child reads as invisible, so it should test isHidden rather than isVisible. Tests should check that Tab never lands in Panel2 while it is behind, never lands in a printCopy box, leaves the grid in one step, and that Enter on a focused button clicks it.